When the desktop interface runs in a non-English language, the time-zone dropdown in the chart-matching partner panel still shows its entries in English. The dropdown should show them in the chosen language, the same way the main birth-entry form's lists will, so the matching screen reads consistently.

Right now the MatchPartner constructor fills cboZone directly from each TimeZoneRow's displayText, which is the English text. Other screens are starting to translate what they display. In the main form, for example, FillLists will pass each zone row through ZoneRowTextIn with DesktopLanguage(). So the matching panel is left as the one English island. I'll use the same call here, ZoneRowTextIn(zone.displayText, DesktopLanguage()), and keep the UTF-8 conversion sized by the returned view. Translated text may be non-ASCII, so I must build from the returned string_view's data and size, not from displayText.

The main form notes that entries still take each row's English text. I'm assuming the combo index still lines up with TimeZoneList, because the translation changes only the label and not the order or count. That is probably what the selection logic relies on, but it needs a look. A test should check that the zone list in a non-English language has the same number of items and the same order as TimeZoneList, and that English gives the same text as before.